When the database fails while the journal entry window is checking an account in the lines grid, the check does not handle the failure. This happens when the server has stopped or another program holds the chart of accounts, and the check can come from choosing an account, leaving the account cell, or ending a line with Tab. The user should get the Spanish database message in a box and keep working. The window should keep its mode, and the cell, grid and totals should stay as typed, with the line left unchecked. Pressing the same Tab once the database answers again should check the line and move on.

Right now `frmPartida` calls `ValidaCuenta()` without protection in three places. These are `tomaCuentaElegida`, the account-column branch of `txtFlexValidate`, and the end-of-line branch of `txtFlexLostFocus`. In the last of these it is followed by `ValidaValores()`. When the query behind the check throws a `DbError`, the exception leaves the handler partway through. The editor may already have been moved, `cuentaRevisada` has been reset to `No`, and nothing tells the user what happened. Whatever catches it further up, the grid is probably left unsure of where the editor stands, and the user has no Spanish message.

`ValidaCuenta()` returning false already means "refused". Any path that reacts to a refusal must not run when the database simply could not answer. So I need a third outcome. For the state that outlives `txtFlexValidate`, I'll add a value to the `CuentaRevisada` enum in the header, `SinRevisar`, meaning the database failed and the code was not checked. At the end-of-line check I'll keep the result as a `std::optional<bool>`. I could instead turn `ValidaCuenta` itself into an optional-returning check, as `frmTrPresEg` does with `revisaCuenta`. Here, though, I'd rather leave its contract alone and catch at the three call sites. That way each site decides where the editor goes after the message, and any other callers of `ValidaCuenta` probably keep their behaviour. They still need a look.

In `tomaCuentaElegida` a failure counts as not accepted, so the editor stays on `ColCuenta` after `MsgBox(e.description())`. In `txtFlexValidate` I wrap both branches, the empty cell included, since that branch also calls `ValidaCuenta()`. A `DbError` there sets `SinRevisar` and shows the message, and the typed code stays in its cell. `txtFlexLostFocus` then has to treat `SinRevisar` on Tab like `Rechazada`. The editor goes back to the account cell with the text still there, so the next Tab runs the check again.

The end-of-line branch needs the most care. If the account check throws, I must not run `ValidaValores()`, insert a row or advance. The editor returns to `filaEditor`/`colEditor`, the cell it just left. The message box will have taken the focus, so after `FlexGotFocus()` I also call `enfocaEditor()`, but only in that case. That function re-grabs focus once the event loop is back. When the check does answer, the existing flow stays as it is. A row is added only when both checks pass and the current row is the last, and the editor moves to `ColCuenta` of the new current row.

The edge cases are a failure on an empty account cell, a failure right after choosing from the list, and a failure when Tab ends the line from the last column. In each case nothing in the grid or the totals may change. The pending-hint handling that follows in `txtFlexLostFocus` should be left as it is.

The test should run in the database-robustness fixture for both kinds of failure: a stopped server, and the chart locked by another program. It needs to type keys into the real editor, press Tab, and check three things. The expected Spanish message appears in a box. The editor is visible, has focus and stands on the cell that was left. The grid and totals are unchanged. After the database is back, the same Tab should check the line and move on. Small fixture helpers for typing, pressing Tab and reading the editor's position will keep the test readable.